The music and speech players keep raw pointers to a stream and a voice that the sound engine owns. When a game state ends and the engine destroys everything, or when the sample manager shuts the sound device down, those pointers are left dangling and the players later touch freed objects. Players should notice their stream or voice is gone and carry on cleanly. Voices that are still alive should drop their pooled samples and stay usable. All of this needs to be covered by a test.

Today MusicPlayer and SpeechPlayer decide whether they hold something by comparing `stream` or `voice` against null. SoundEngine::DestroyAll frees every voice and stream without telling anyone. SampleManager::Shutdown clears the sample pool and resets the device. So a later Update, FadeIn, Stop or IsSpeaking dereferences freed memory. SpeechPlayer::Init also warns and returns false because of the stale pointer. I could have the engine call back into the players on DestroyAll, but that couples the engine to two singletons. Instead each player asks the engine whether the pointer is still registered and forgets it if not. IsStreamValid already does that lookup, but it logs "not valid". A quiet query is needed, locking streamMutex for streams and scanning the three voice lists for voices. GetVoice then has to go through the same check, so it loses its const. PlayRandom with a null first name should still stop the current voice.

For the device, Shutdown must first have the engine release it: every voice releases its sample and every stream is destroyed, all before the pool and device go. The test should run DestroyAll after starting music and speech, then call Update, FadeIn, IsSpeaking, Init and Stop with no crash. It should also check that a looping voice's GetSample becomes null after Shutdown, that the music stream is gone, and that the voice can still be stopped and destroyed.